Every caption the program shows is fixed in English. That covers the File and View menus, their commands, and the Working pane's buttons. Users who read another language cannot switch to it. The program should offer its menus and pane captions in the user's language. The View menu should have a way to pick a language, with each language listed by its own name. A change of language should take effect at once and be remembered for the next start. The English text stays the source that translations are keyed on.

Right now this file's tables hold plain English string literals as captions: fileCommands, viewCommands, menuBar and paneCommands. The front end passes these straight to Qt, so nothing marks them as text to translate. The view menu also has no command for choosing a language. To add one, the Command enum needs a new member, language, placed last in the declaration. That way commandCount, which is derived from it, still sizes the per-command action array correctly.

I'll keep the English captions as they are but wrap each in translatable(). That marks them for the language module while leaving them constexpr string_views, so the tables stay compile-time data. Translating them here at definition time won't work. The lookup has to happen where the text is shown, by calling vorantis::tr on the caption, so that switching language can re-translate. For that reason the tables keep English, and the header comment is changed to say the caption is English.

The new language entry goes at the end of viewCommands. It has no shortcuts, isn't checkable, and gets a separator before it. The main window has to treat it specially and build a submenu of languages instead of a plain action. The Working pane needs a retranslate step for its buttons and its view's spoken name, and workingView's caption gets wrapped too. Access keys come from the '&' inside captions, so translators must keep one in the translated text. Tests should check that every caption in these tables has a translation entry, and that the language command builds a submenu rather than an ordinary action.